The VXI-11 client needs to behave well when a device or the network is slow or noisy. A device-level error in a write or read reply has to come back as its matching VISA status, and the link has to keep working afterwards. When a read times out and its reply arrives later, the next call has to skip that reply and carry on over the same connection. This must hold however large the late reply is and however it is split into fragments. Writes of any length, including multi-megabyte ones, must reach the device byte for byte with correct XDR padding.

Right now RpcClient says a reply that comes after its call timed out is recognised by its transaction id and dropped. The one test covering this, ALateReplyIsDroppedAfterATimeout, uses a small reply. I don't trust that path once the late reply is bigger than the next call's maxReply, or once its first fragment is too short to hold the xid. The old code probably reads each whole record against the current call's limit, so such a stream would be taken as garbage and the link would be lost. Outgoing arguments are also copied into sendBuffer_ before sending, and that copy is expensive for a write of several megabytes.

The client side is changing so that a call which times out before any of its reply arrives is remembered in late_, as its xid together with the most its own reply may hold. Replies are read from a buffered stream in pieces, so a late reply is checked against its own read's limit and its body is discarded without being stored. Writes get a call overload taking head and tail, sent with tail's padding together through sendPieces. I don't want to reconnect after every timeout. Reconnecting would throw away the link, and any lock it holds, over a reply that is simply slow. Buffering the whole late reply just to discard it would also tie memory to whatever the peer chooses to send. A short networkGraceMs option bounds how long a call waits beyond the device's io_timeout, and the tests depend on it to keep the timeout quick.

The tests need a peer that can be scripted. ScriptedPeer listens on loopback, answers create_link and destroy_link itself, passes every other call to a handler, and counts the connections it accepts. A count of one at the end shows the client never reconnected. openQuick opens a link with a chosen grace.

For device errors I would parameterise over the codes that map to VISA statuses: abort, locked by another link, io timeout, io error, invalid link identifier, and device not accessible. Each case should check that the status comes back on a write and on a read, that a second write gets the same status (a device error is an answer, not a broken stream), and that only one connection was used.

For late replies, the peer leaves the first read unanswered. On the following write it sends the stale read reply in front of the fresh write reply, fragmented as the case specifies. The read is made with timeoutMs 0 so it returns VI_ERROR_TMO, and the grace is 30 ms. The cases cover a small late reply, 512 KiB against a 1 MiB read, 200,000 bytes in 1000-byte fragments, fragments of 3 bytes so the xid spans fragments, and 100,000 bytes against a 16-byte read. The last case is garbage by its own limit. The write should then fail with VI_ERROR_IO and the next read with VI_ERROR_CONN_LOST. The others should read back "fresh".

For writes, the lengths 0 through 5 cover every padding remainder, and 3,000,003 bytes is far larger than one send and also needs padding. Each write carries a pattern that depends on its length. The peer decodes each write's data and appends it. After the link and the peer are destroyed, the received bytes must equal everything that was sent, and each write must report its full length as written. The peer's thread writes to the shared string, so the comparison is made only after it has been joined.